The closed form and the dipole sum currently force the off-diagonal tensor entries that vanish by symmetry to zero, because their rounding noise breaks exact evenness A(-r) = A(r). The field workspace relies on that evenness to take the cheaper real product, and would otherwise fall back to the complex one. We want those zeroing steps dropped, so the tensors keep the values their kernels give. The FFT field must still detect a tensor that is even in substance and keep using the real product. The comments and tests should describe the new behaviour.

Right now `tensor_symmetry` runs over every displacement -n..n along each axis, with only z = 0 when there is one layer. It sets `inversion` only if each entry equals exactly its value at the inverted displacement. That test holds today only because `closed_form` and `dipole_sum` write exact zeros where an off-diagonal entry (a, b) has zero displacement along a or along b. Once that zeroing goes, those entries carry rounding noise. The noise is mirrored with opposite signs at r and -r, since the mirror images flip sign along a and b. The strict equality would then fail, and every such tensor would lose the real product.

My fix is to relax the check only where symmetry guarantees a zero. For a != b with d[a-1] == 0 or d[b-1] == 0, I accept either v == w or v == -w. An exactly odd pair has an even part of exactly zero, and the real product keeps only that even part, so the result is the intended zero. I considered a tolerance instead, but a tolerance would also admit tensors that really are not even. This condition stays exact. Diagonal entries and entries away from those planes still need bitwise equality. I also compute w once and reuse it. The block-symmetry test is unchanged. For a single layer the z component is 0, so the z-odd entries fall into the accepted case whenever that condition holds.

Other places need updating too. The header comment and the real-tensor test comment have to describe the rounding noise. The symmetry test's check that those entries are exactly zero has to go, and the bitwise octant comparison then covers them too. A test should pin down that closed-form and dipole-sum tensors still take the real product and still match the direct sum.